BaselineFingerprint is a class with a deleted constructor and only static members, so it works as a namespace in disguise. Its header even declares a private rendering helper. It should become a plain namespace exposing just the two `of` overloads, in line with the other static-only utilities.

Today BaselineFingerprint deletes its default constructor and holds two static `of` overloads, one taking a PlistValue and one taking a HomeScreenLayout. It also has a private static `render` that writes the canonical form. That helper is visible in the header even though nothing outside the implementation needs it. The same class-as-namespace pattern shows up in LayoutDiff, LayoutSpecWriter and SpringBoardNormalization, which are getting the same treatment. So I'm making this one a namespace too rather than leaving it the odd one out. Keeping the class and only moving `render` would still leave the fake constructor.

In the source file, `render` becomes a free function in the anonymous namespace beside `appendSized`, renamed `appendCanonical`. Its recursive calls and the comment in `of` need updating to match. The `of` definitions move below the anonymous namespace so the helper is declared first. The qualified `BaselineFingerprint::of` call syntax stays valid for callers, though I should check that nothing forward-declares it as a class. Existing fingerprint tests should keep producing the same 64-character hex output, including skipping the device-owned keys.